When a file conflicts between the local project and the shared room, the bridge today can only overwrite the room's entries as an ordinary later write. It has no way to write a local version as concurrent with writes it never saw, and no record of which room entries a version was agreed against. Peers that edited the same file offline can therefore clobber each other instead of resolving the conflict the same way on every side. The sync document should let a caller write an upsert as concurrent with the room entries it did not know, and report which item currently holds a key and whether that item was written knowing a given earlier one.

Right now SyncDocument::applyBatch takes Upserts made of a key and an optional value for each of the two maps, and writes each with a plain Map::set. The document can list entries and say whether a key was removed. It cannot say which item holds a key, and the bridge's journal only remembers hashes, so it cannot tell whether a room entry was written on top of the version it agreed to. The ycrdt layer now provides ItemID, Map::entryID, Map::entryKnows, Map::setConcurrent and Doc::outrankingClientID. I mirror those on SyncDocument as mapEntryID and mapEntryKnows, each running a transaction while holding the lock. They return nullopt or false if the map lookup throws, the same way the other accessors do.

For the write path I extend Upsert rather than adding a separate batch call, so one batch can mix plain and concurrent upserts and still keep its order with removals. The new fields are a concurrent flag and firstKnown and secondKnown, all defaulted, so existing aggregate initialisations keep compiling. The batch draws a single outranking client id for all of its concurrent upserts so they win against what is already here. Tests should check that a concurrent upsert with no known entry still holds the key. They should also check that entryKnows is false for an item this document does not hold, and that it follows the origin chain.